Callers that evaluate a tile plan's lookup tables each have to rebuild those tables over every uint16 sample value themselves. They need the sample-value band and have to wire up the table pointers and band indices by hand. That logic gets duplicated, and it is easy to get the ordering wrong when one table reads an earlier one. I want one shared way to build all of a plan's tables, ready to pass into an ExprContext.

Today the header exposes `all_sample_values()`, which returns a BandView over every uint16 sample value. Each call site then has to do the same work for every TileTable in the plan. It builds an ExprContext whose bands are all that view, sets depth and ops from the table, points `tables` and `table_bands` at whatever has been built so far, runs the tile evaluator on a 1×kTableSize index grid, and records the output. Tables are built in order, and a later table may look up earlier ones, so the pointer array has to grow as each table finishes. I plan to put that loop in one constructor that owns the float storage, the pointers and the band indices. I'll make `all_sample_values` file-local, because only the constructor should need it.

The evaluator gets passed in as a std::function taking the grid and the partial context. Selecting a kernel probably happens elsewhere, so keeping it out of this file avoids tying the header to any one CPU target. Two details matter here. I must reserve `pointers` so that `data()` stays stable while the loop appends. I must fill `bands` for every table before the loop starts. The existing call sites still need to be found and switched to the shared code. A test should check that a table depending on an earlier one gets the correct values, and that a plan with no tables yields empty vectors.